When a timekeeping run (apuração) cannot write an employee's rows because another workstation holds those same rows longer than the stations' lock_timeout, the failure message only repeats the server's "canceling statement due to lock timeout". A user cannot tell from that what happened or what to do. The run should still fail the same way: that employee left out whole, the other groups written, and him named in the alert. But the reason should first say, in the program's own words, that another station is changing the same records and the run should be repeated, followed by the server's text.

Today `gravacaoRecusada` covers one way a write can be refused: a trigger raises on employee 120's Friday. The run then writes his group again one employee at a time, leaves him out whole, writes the next group, and ends as failed. The single alert ends with "F120 - Erro Gravar Apuração: " followed by the server's raw reason. That is fine for a trigger's message, which is already written for people. It is not fine when the cause is a lock wait that ran past lock_timeout. There the server's words are technical, and the user's remedy is simply to run the apuração again once the other station is done.

The reporting side needs to recognise that case and put a sentence the user can act on before the server's message. The server text stays on in parentheses so support still sees it. The production code that builds the reason still needs a look. I would rather key on the server's error code than on message text, which may be translated. The trigger case has to keep its current wording exactly, so the translation applies only to the lock case.

To pin this down I am turning the test into a data-driven one with two rows. The first is the existing trigger case with its existing expected ending. The second holds employee 120's rows on a separate connection with `select ... for update` inside an open transaction, and expects the new wording with the server text after it. The rest of the test stays as it is for both rows. The recusar_apuracao function is still created, but the trigger is only attached in the trigger row, so the cleanup drops the trigger with `if exists`. The later checks hold in both rows: 59 * 7 + 1 stored rows, his stored Monday still '99:00', and the listed neighbours written.

The tricky part is getting the timeout onto the right connections. The run's workers open their own connections, so setting lock_timeout on the test's session alone would let them wait indefinitely on the held row. I set it at database level with `alter database ... set lock_timeout = '300ms'`, which new connections pick up, much as a role setting would apply it at a real site. I also `set lock_timeout` on the current session, because a connection that already exists does not re-read database defaults.

Cleanup has to happen whatever the outcome. A failed QFETCH or QVERIFY must not leave the other connection holding the row or the database-level setting in place for later tests. So the release logic goes into a lambda guarded by `qScopeGuard`. It rolls back and closes the other connection, removes it by name, and resets lock_timeout both on the database and on the session. I also call it explicitly right after `GerarEspelho`, before dropping the trigger and function and before the assertions, so those run without the lock still held. The lambda checks `isValid()` so that the second call, from the guard, does nothing, and so that the trigger row, which never opens the other connection, is untouched.

An edge worth noting is that the per-employee retry will hit the lock again for 120 alone. The other employees in his group must not touch his rows, or they would time out as well. The unchanged row counts confirm that exactly one employee fails. The test also still requires exactly one alert, so the lock failure must not produce an extra prompt.